Startup is slow: during the loading screen every picture is decoded one after another on the main thread, so the bar crawls while the other processor cores sit idle. Picture loading should be able to decode many files at once while the loading bar keeps moving. The callers must not notice any difference. Each sprite ends up with the same sizes and frame grid as before. An undecodable file is still logged once with the same "cannot decode picture - <path>" line and leaves its sprite marked loaded with zero size. Everything must be finished once the loading step ends.

Today LoadImage resolves the source path, including any replacement file. It then calls overlay->picture->loadPicture synchronously and logs "cannot decode picture - " plus the source when that fails. LoadFrames builds on the same path, so a sheet is decoded and cut into its grid on the spot. The loading steps in Match3 call match3Images.load(), effectPictures.LoadSheets(), gui.Load and LoadParticles, and these issue dozens of such calls in series. That serial decode is the cost.

I want a scoped batch. While one is open, LoadImage hands the overlay and the resolved source to it instead of decoding. When the batch goes out of scope, it decodes everything in parallel, fills in sizes, applies frame grids and writes the failure log lines in the order the loads were issued. A per-picture callback lets the progress bar tick on the loading thread. I prefer this to making every call site asynchronous, because LoadImage and LoadFrames keep their signatures. Code outside a batch behaves exactly as before. The scope also guarantees nothing is read half-decoded once the step returns. A static PictureBatch::Open() lets LoadImage find the current batch without threading it through. It must be null again after the batch ends. Match3's steps then each open a batch, and gui.Load's own tick moves to the batch callback. Sound loading gets similar decode-ahead treatment separately.

The test has to pin down the equivalence. Nothing is decoded before the scope ends, and the callback count equals the number of pictures (23 here). Open() returns the batch inside the scope and null after it. Plain sizes must match. The 66×49 sheet must come out as 8×8 frames with hasFrames set. Twenty small files check that results land on the right sprites. A broken PNG must still be loaded with width 0 and logged exactly once under its full path.